The release manifest's download address is checked against the release server named in the build, but the check runs on an address that has already been normalised. An upper-case host such as "RELEASES.example.test", or a path with percent-escapes of plain characters such as "%61.zip", is accepted as if it were the expected address. I want the rule to apply to the address text exactly as the manifest gives it. The scheme, host and path must match the build's form character for character, and the port must be absent or a plain number. Anything else should make the manifest invalid.

Today `AppUpdater::allowed` takes a `QUrl`, and `parse` builds that `QUrl` in strict mode from the manifest's "url" string before checking it. The checks read `url.scheme()`, `url.host()`, `url.port(-1)`, the user name and password, query and fragment, and `url.path(QUrl::FullyEncoded)`. The trouble is that parsing into `QUrl` already lower-cases the host and decodes escapes of unreserved characters. By the time any accessor runs, "https://RELEASES.example.test/downloads/%61.zip" looks identical to the allowed address. Asking for the fully encoded form doesn't help, because the original spelling is gone.

So I'm changing `allowed` to take a `QString` and match the raw text. A fixed pattern requires a literal lower-case "https://", then an authority with no slash, question mark or hash, then a path with no query or fragment. The strict-mode `QUrl` must still be valid, and an empty `server.host` is refused. The authority must equal `server.host` exactly, with 443 assumed as the port. Failing that, it must start with the host and the rest must be a colon followed by one to five digits, which are then compared with `server.port`.

Several edge cases follow from this. "host:" with an empty port and "host:443x" fail the port form. "127.0.0.1.evil.test:8443" starts with "127.0.0.1", but what follows is not a port, so it fails. Any "@" in the authority stops it equalling the host, so no separate user or password test is needed. The path pattern for the downloads folder and ".zip" then runs on the path text as received, so "%2E" or "%64ownloads" no longer match.

`parse` now keeps the address string, passes it to `allowed`, and still builds the `QUrl` for `AppRelease`. `download` also calls `allowed` with `release.url`, which is a `QUrl`, so that call has to change. It probably needs to re-check the URL's encoded text, and I still need to look at how that text round-trips. The tests should pin down the case variants of host and scheme, each escape position, the empty and malformed port, the longer host sharing a prefix, and one manifest whose address is allowed only once decoded.